The dictionary results grid has several rough edges. Its layout only reacts when the main window is resized, not when the grid's own area changes size. Hovering a speaker or definition link shows no pointing-hand cursor. The selected row's colours ignore the selection colour set in the settings and can make the coloured text hard to read. Word lists can also use fonts too large to show many rows.

Right now TMainForm overrides resizeEvent to pick the results layout from the viewport width. The viewport can change size without the window changing, for example when a scroll bar or splitter moves, so the layout goes stale. I'll drop that override and install an event filter on sgChinWords->viewport(). A Resize event there calls ResultsGridResized, which keeps the startup guard. The same filter can catch MouseMove, since mouse tracking is already on. UpdateLinkCursor will ask the delegate's AnchorAt whether the point is over a link, and set or unset the pointing-hand cursor on the viewport.

Hit-testing needs the same style option that FitVisibleRows builds. I'll move that into ResultsItemOption, using visualRect(index) in place of a rect at the origin. A test should check that the cursor changes only over anchors.

ApplyResultsLayout will also set Highlight to MainGridSelColor for the Active and Inactive groups, and set HighlightedText to the normal Text colour.

The list fonts will be capped at the application font's size plus 3 points.